Several source files each define their own copy of a small deleter, a struct that calls fwFreePKobj, and wrap counted PK objects in std::unique_ptr with it. The copies drift in name (PkFree, PKFree, PKobjRelease). One shared owner type for a reference on these objects should live beside fwFreePKobj, so every caller releases references the same way.

In this file an anonymous-namespace PkFree deleter calls fwFreePKobj, and nexal_check_cert_file holds the key holder from fwKeyHolder_New in a std::unique_ptr<fwKeyHolder, PkFree>. The same struct appears, under this or other names, in at least three other places. They are harmless but redundant, and a new caller would likely write a fifth. The fix that follows from the code is to put one deleter and a template alias next to the declaration of fwFreePKobj in the fwPKobj header, which then needs to include <memory>. I am calling the alias fwPKobjPtr<T> and the deleter fwPKobjRelease. The behaviour does not change: the deleter still calls fwFreePKobj, which does nothing for null, and release() still hands the reference on.

Here I delete PkFree and declare holder as fwPKobjPtr<fwKeyHolder>. This file probably gets the header through its existing includes, but that is worth a check. The other files drop their local structs, and where it is missing they add the include of crypto/pk/fwPKobj.h. Their aliases HolderPtr and Shared can stay as thin names over fwPKobjPtr. Because the deleter behaves the same, the existing tests should pass unchanged. One check worth pinning down is that a holder created and then dropped on an early refusal path leaves no reference behind.